The download and upload phases report how they went through a program-wide results record: flags for whether the import completed and whether the upload was done, plus failure texts for each phase. Every command has to clear them, and tests have to read that shared record. The upload also runs the import itself, so its tests need a swappable import hook. I want each phase to hand back its own outcome, done or not and the first cause, and the upload to do only uploading. The shared record should keep only what truly spans the command, so results cannot leak between runs.

Today the upload entry point `Main()` runs the import first. Its tests swap that import through `setImportRun` and reset it in `SetUp` and `TearDown`. While sending, the upload writes `runState().results.uploadDone` at almost every step. It sets it true when a file was already sent, false before an attempt, and true again on success, and `terminar()` finally overwrites it with `!m_fallo`. `uploadFailure`, `downloadFailure` and `importFailure` sit in the same struct and are filled through `noteFailure`. So the real result of a run is whatever was written last into a global. Tests can only see it by reaching into `runState()`, and they have to `clear()` the failure text between calls.

That is fragile. A stale value from an earlier call can make a later assertion pass. The per-file toggling of `uploadDone` is redundant with `m_fallo`, which already holds the answer. The import hidden inside the upload also means an upload test is partly an import test. I will make each phase return its result. `descargarOtrosLocales()` already returns a `DownloadRunOutcome` with `answered` and `count`, so I add its failure cause there. `Main()` gets an outcome holding `done` and `failure`, built in `terminar`'s class from `m_fallo` and a first-cause string `m_causa`. The import becomes its own call, `SyncLocales()` returning whether it completed and why not. The run control, not the upload, decides to run it before `Main()`.

I could keep the global fields and just clear them more carefully, or keep the import seam and only move the flags. Either keeps two ways to learn a phase's result. Returning values removes the need to clear anything. The struct shrinks to `settingsFailure`, which really is written from anywhere through `GrabarConfig`.

One edge case matters. A file can reach the server but stay in its folder because archiving failed. I will note that as a cause ("no se pudo archivar … en MDB_enviadas") but leave `done` true, since the upload itself succeeded. The file then goes again on the next run. A refused upload sets `m_fallo` and records the cause from the transfer status, and the walk continues with the next file. The snapshot-not-ready branch now simply returns false. Whether the run counts as done there comes from `m_fallo` at the end. `noteFailure` leaves the run-state header, so it probably needs a home next to `Status`.

Several other places have to follow. The run-control fake now overrides `SyncLocales` and `Main` separately and returns causes instead of writing globals. `duranteMain` fires during the import step. The import tests read `.completed` from `SyncLocales()`. The test case showing that upload holds back without a completed import no longer belongs with the upload tests. If it is kept, it belongs with the run control, which I still need to check. The upload no longer logs "Importacion no disponible", so that expectation goes.

In these tests I want each assertion to read the value returned by that very call. The ledger-fault test should take `failure` from each call separately, which also shows that no cause carries over. The upload tests should check `done` together with an empty `failure` on a clean run. On a missing own store they should see `done` false and a failure mentioning "Local propio". On refused stores the cause should contain "el FTP respondio 550", and a second run that still hits one refused file should still report not done.